Today, `--rx wav:FICHIER` and `--analyse FICHIER` always hear a sound file as a single blended signal. A stereo recording often has the CW on only one side, or something different on each side, and there is no way to pick a side. The analysis output is also text meant for reading, which is awkward for comparing recordings or feeding results into a spreadsheet. Users should be able to choose the left channel, the right channel or a mix of both for either option, with mix as the default. They should also be able to get the per-burst analysis as machine-readable tab-separated output.

At present the option parser stores `optarg` for `--analyse` directly in `o.analyse`. For `--rx`, `parse_rx` takes everything after the `wav:` prefix as the file name. Neither has anywhere to record a channel. On the other side, `SoundFileSource::open` and `analyse` are called with just the file name, so whatever they do with stereo input is fixed. I want one small grammar used by both: the file, then optionally `:left`, `:right` or `:mix`. The chosen channel goes into new fields, `RxChoice::channel` and `Options::analyse_channel`, and both default to `ChannelUse::kMix` so existing command lines behave as before.

Parsing the suffix needs care, because file names can contain colons. I look for the last colon with `rfind`. I strip the suffix only if the text after that colon is accepted by `platform::linux_dev::parse_channel_use`. Otherwise the whole value stays the file name and the channel keeps its default. So `a:b.wav` is not mangled, and `song.wav:left` splits as intended. I also require `colon > 0`, so a value like `:left` is taken as a file literally named that rather than as an empty name with a channel. Delegating to the platform parser keeps the accepted words in one place, next to the enum the source uses. One helper, `file_and_channel`, serves both `--rx wav:` and `--analyse`, so the two cannot drift apart.

A separate flag such as `--channel` was the other option. It would apply ambiguously when both `--rx` and `--analyse` are present. It also reads worse than a suffix tied to the file it describes, and the `alsa:` and `wav:` prefixes already establish that style.

For output, I add `--format text|tsv` as a new long option, `kFormat`, appended to `LongOnly`. It gets a `missing_value` message, and an unknown value gives a French error naming the value and the two accepted words. The result is stored as `AnalysisFormat` in `Options`, defaulting to `kText`. The help text documents the tsv column order as start_s, length_ms, tone_hz, snr_db, lpm. It also widens the `--analyse` line to say each burst gets its start, length, tone, S/N and speed. The analysis code has to emit exactly those columns, so I need to check it. The flag only matters with `--analyse`; given alone, it is probably ignored.

Outside the parser, main has to pass `options.format` and `options.analyse_channel` to `analyse`. The audio receive line has to pass `choice.channel` to `SoundFileSource::open`. Both signatures change, and the header now includes the sound analysis and sound file source headers to get the types. I still need to look at how `SoundFileSource` handles a mono file asked for `:right`. It probably falls back to the only channel, but that needs checking rather than assuming.

Tests should pin these cases down:
- `wav:x.wav:left` gives name `x.wav` with kLeft.
- `wav:x.wav` keeps kMix.
- `wav:a:b.wav` keeps the whole name.
- `--analyse f.wav:right` sets analyse_channel.
- `--analyse :left` keeps the name `:left`.
- `--format tsv` and `--format text` set the enum.
- `--format csv` produces the error text.
- An empty `--analyse` still reports the missing value.